Nothing the analyser sends is kept today. Each answer is decoded straight into the tables and then lost. We want a history of every download: each answer exactly as it arrived, which analyser it came from, and how the command ended. That lets readings be re-examined or re-decoded later. Whatever records the history must not change what a command sends or shows.

Right now Session hands the main-data answer to RazborOsnData. It hands archive answers to RazborAlarmData or RazborArhivData, depending on the kind. Only the decoded tables and m_lastAnswerSize survive. onLinkDown and onTransportLost stop the exchange, but they tell nothing about the connection being over, apart from linkLost on a lost transport. A history listener needs three things: the raw bytes as the decoder got them, how many archive records ended up in the table, and when the connection ends. The last one matters because a download waits for the analyser's main data until the connection closes. I'd rather emit signals from Session than have the listener parse the frames again, because then the history sees exactly what the decoders saw.

The signals are mainDataAnswered, archiveBlockDecoded and connectionEnded. mainDataAnswered fires before mainDataRead and may carry an empty answer. For an archive block, the record count is block.recordsStored plus one when stoppedByStore, since the refused record's row stays in the table. That signal must fire before the early Failed return. connectionEnded fires from both teardown paths; onTransportLost also still emits linkLost. A test should pin down the order relative to mainDataRead, the count when the store is refused, and one connectionEnded from each path.